In the program editor, the envelope pictures, section headings and multisound labels do nothing when clicked. The serving windows they should open are the pitch envelope, per-oscillator filter and amp envelopes, modulation, and the multisound picker. The application never gives the editor anything to open them with. Clicking those controls should bring up the matching window for the right oscillator. A request from elsewhere in the app to hide any of those windows should also close them. Without this, most of a program's parameters cannot be reached from the editor.

Today AppWiring builds the program editor lazily in ProgramEditor(). It creates the Prg window over the ProgramEditorModel and the ProgramViewFanout, marks it a top-level window and attaches the keyboard filter. Nothing supplies the window with the serving windows. The editor side probably already routes clicks through a ProgramSubwindows interface set with SetSubwindows; the editor test drives it through a fake that records "PEG", "VDF 1", "osl 0" and so on. The hideWindow link only knows kWinPrg, so requests for kWinPEG, kWinVDF, kWinVDA, kWinPGM or kWinOsl are silently dropped.

I want one owner, ProgramWindows, that holds those windows and implements the interface. I create it right after the Prg, inside ProgramEditor(), and pass it the session, the model, the view fan-out, the Prg as parent and the keyboard filter, so the new windows get the same key handling. Creating it there rather than in the constructor means it exists only once the editor does, and it shares the editor's model and views. It lives as a unique_ptr in Parts next to the QPointer<Prg>. Because it hands out windows by pointer, the envelope, modulation and picker window headers have to be included here so the types are complete. For hiding, all five ids map to HideAll(). That is coarser than hiding one window, but the link has no oscillator to go on. The call must check that programWindows exists, since the editor may never have been opened.

The test should pin which control asks for which window and oscillator. Oscillator 2's controls should open nothing outside DOUBLE mode. In DRUMS mode, oscillator 1's multisound label should show the Drum quick menu instead of the picker.